The printing code mixes English and Dutch names. Surrounding code is moving to English, but the supplement page, copy-count parsing, sheetlet-file lookup, catalogue-list reading, list header and PDF margin are still named in Dutch. That makes the code harder to read and search next to the English parts, and newcomers need to know Dutch just to follow it. I want these type, function, namespace and constant names in clear English everywhere they are used: the print form, the command-line commands and the tests. Behaviour, printed output and the Dutch text users see must stay exactly the same.

Today the print module exposes Dutch names. SupplementPagina is the page value and SupplementPaginaBestand is the result of LeesSupplementPagina. AantalKopieen parses the copies combo box. VelletjesBestanden and LeesVelletje find and load sheetlet images. CatalogusRegel, CatalogusRegels and LeesCatalogusRegels build the catalogue list, and CatalogusLijst holds its file path and record constants. The list header comes from Lijst::kopRegel, and the PDF surface has a MargeTwips constant. Nothing is broken. The need is consistency: neighbouring code is already being renamed to names like ReadStatus, CatalogueFile and exportJpg, and these print names now stand out.

I will rename these identifiers to plain English. SupplementPage and SupplementPageFile go with readSupplementPage. copiesOf replaces AantalKopieen, and sheetletFiles and readSheetlet replace the sheetlet functions. CatalogueEntry goes with catalogueEntries and readCatalogueEntries. The namespace becomes CatalogueRecords, with Path and RecordLines. ListLayout::headerLine replaces Lijst::kopRegel, and MarginTwips replaces MargeTwips. MaxRecords already reads fine and keeps its name.

I am deliberately not calling the list namespace just "Catalogue". The info-panel code uses its own CatalogueFile::Path for the same catalogue data, and a near-identical name would probably invite confusion or a clash. CatalogueRecords says what this namespace is about: splitting lines into eleven-line records.

I am keeping the rename purely mechanical. Data members such as regels, pagina, melding, Plaatsnaam and afbeelding keep their names for now, and so do the print entry points PrintSupplement, PrintVelletjes and PrintLijst and the AfdrukForm class with its slot names. Touching those would spread the change into the form and every member access at once. I'd rather review that as its own step. All user-facing strings stay Dutch, and the lines show that: "velletjes" in the CLI output, "Afdrukvoorbeeld" as the preview title, and the "onvolledig" message the reader test checks. Defaulted operator== on CatalogueEntry only needs its parameter type updated.

Every caller has to follow. The form constructor takes a std::function returning SupplementPage. Form_Load fills the file list from sheetletFiles. The list button and preview use readCatalogueEntries and copiesOf. The CLI page, contact-sheet and list commands use readSupplementPage, sheetletFiles and CatalogueRecords::Path for their overwrite check. The header declarations change with them, and any other use across the project still needs a search before I build.

The tests should pin down that nothing but names moved. They need updating without changing any expected value:
- the copy-count rows: "11", "0", "-3", empty and "2.5" fall back to 1, and " 10 " gives 10;
- the margin offset in the inch-placement check;
- the .sup reading cases, including the .nieuw/.klaar override, a name that cannot be a supplement, a missing file and a truncated one;
- the sorted sheetlet names and downscaled sizes;
- the catalogue record counts with the MaxRecords cap;
- the header-line occurrences and positions in the list pages.

If all of these still pass with identical numbers, the rename is behaviour-neutral.